On a screen that is not tall, opening a palette from the keyboard shows its panel, but the focus does not move into it, so a keyboard user cannot work the palette at once. The focus should land on the panel's first control that Tab reaches, while a choice still goes to the field last typed in.

Today MainForm::ShowPalette either hands the palette to the separate palette windows on a tall screen, or calls SwitchPanel to show the docked panel. In the docked case the focus is left wherever it was, so someone who opened Symbols from the keyboard still has to Tab or click into the panel before using it. I want a small helper next to KeepOutOfTabWhileShown that walks the focus chain from the panel via nextInFocusChain. It takes the first widget that is a descendant of the panel, visible, enabled and accepts Tab focus, and calls setFocus with Qt::TabFocusReason. That way the result matches what a Tab press would reach, rather than a hand-picked child per panel. I declare it in the header with a short comment.

The walk stops when it comes back to the panel, and it also has a cap of 1000 steps so a broken chain cannot loop forever. If nothing qualifies, the focus stays where it was. The tall-screen path returns early and is left untouched. The comment on ShowPalette should say that choices still go to the field last typed in, and that behaviour probably needs checking where palette picks are routed. A test should open a palette docked, assert that the focus is on the first tab-reachable control, and check that a disabled or hidden first child is skipped.